When one file in an update pass fails, every file still in flight is stopped, including the ones ordered before it. Those earlier files should still go into place. Only the files after the failed one should be abandoned. I want each file's work (download, decode, copy, checks) to stop when the whole pass is stopped or when an earlier file fails, and not otherwise.

Right now `CommitOrder::Fail` lowers `failedAt_`, calls `failed_.request_stop()` and drops the waiting commits after the failed index. Work in flight probably watches that one shared stop, so a failure stops the files before the failed one too. Their work is thrown away even though their commits are still wanted. The downloads, decodes and clone copies also each take their own kind of stop (atomic flags, callbacks), which makes one per-file stop hard to pass around.

I'll give each file a stop of its own, created in `WaitForTurn` from the pass's token and kept in `stops_` by index. `Fail` then requests only the entries above the index, using `upper_bound`, and stops requesting `failed_`. The pipeline asks for a file's token by index. If the index is not in the map, the file either never started or was already committed, so I return a token that is already stopped. `Ready` erases the entry once the file is in place, so the map stays small. The pipeline, `StreamingDecode`, delta apply and `CloneFile` all need to take a `std::stop_token`. A test should start three files and check both cases: a pass stop reaches all three, and `Fail(1)` reaches only file 2.